PDFs the print preview produces do not say which program made them. The Creator field in the document info is missing or carries something else, even though the preview holds its own PDF document info. Saved PDFs should name our program as their creator, so viewers and archives can tell where a file came from.

The preview sets up its QPrinter in two places. BeginDirectDoc handles direct documents, and PrintPageList prints a chosen page list. Both set the document name from PrintJobTitle and turn on full-page mode, but neither passes a creator to the printer. Since QPrinter writes the PDF's info dictionary, the Creator entry never reflects PDFDocumentInfo.Creator. I want to set the creator right next to setDocName in both paths, so they stay the same and a PDF made either way carries it. Putting it in only one path would leave the other output unlabelled.

PDFDocumentInfo is probably filled in elsewhere. I still need to check that Creator has a sensible default when the caller never sets it. The test should open a generated PDF and check for the /Creator entry. Qt writes it as a UTF-16 string with a byte-order mark, so the test must match those bytes, not plain ASCII. On failure it should print the bytes around the entry to make a mismatch readable.